The browser window manager has grown into one large object that does everything: it keeps the window registry, publishes runtime state, routes open requests, closes windows, and saves and restores the session. Tests and callers all reach into that single flat surface, including public fields such as its session persistence. This makes the manager hard to reason about and hard to change safely. The manager should instead expose its concerns as separate parts: registry, publishing, routing, closing and session restore. The session snapshot tests should exercise the same behaviour through those parts and still pass unchanged in meaning.

The session snapshot tests today call the manager directly for every kind of work. `sessionPersistence` is a public member they read for `fileURL()`, `save` and `load`. `restoreSession`, `snapshotWriting`, `writeSnapshot`, `removeSavedSession`, `closeAllAndForgetSession`, `requestStartPages` and `didRestore` sit on the manager beside `window`, `windows`, `publishState`, `continuityError`, `visibleWindowCount` and `openPrivateWindow`. That one flat surface is what is being split. The session logic moves into its own `SessionRestore` class. Its constructor takes the registry, the publisher, the factory, application links, the router, closing, the stores, website sessions, the persistence object and the scheduler. The snapshot writer reports its result through the publisher's `setContinuityError`.

So every test call has to go through the part that owns it. Session work goes through `manager->session()`, and persistence becomes `session().persistence()`, an accessor in place of a public field. Window lookup and the window list go through `registry()`. `publishState`, `continuityError` and `visibleWindowCount` go through `publisher()`. `openPrivateWindow` goes through `routing()`. `shutdown()` and `makeWindowController` stay on the manager itself, going by the other tests. I also need the headers for the session, publisher, registry and router in this test file, since the fixture header probably no longer pulls them in transitively.

I could keep forwarding methods on the manager so the tests need not change. But that keeps the wide surface alive and hides which part owns what. The point is that callers name the part they depend on. The other test files and the main-menu test are switched over the same way, for example `windows().routing().open(...)` and `registry().browserID()`, so this file follows suit rather than keeping a compatibility layer.

The behaviours these tests pin down must not move during the split. The first test checks the debounce: two changes half a second apart give one write, nothing is written before 0.7 s of quiet, and the write comes 1 ms after that. It also checks that the private window is never saved. Another test checks that with restoring off, both the session file and its backup are deleted and only launch-at-start windows open, all at once. A corrupt session file must yield the localized continuity error and must never be overwritten, even by a forced `writeSnapshot(true)`, until `removeSavedSession` clears the error and makes the file writable again. `closeAllAndForgetSession` empties the registry and deletes the file.

The incremental restore case needs the most care. The first window is built at once and `didRestore()` stays false until the rest are built on idle turns. Shutting down midway still leaves all 3 saved windows in the file. No store opens the favicon database. A window built after its page loaded still shows the page's title.

Since the error now lives on the publisher while the session writer sets it, the test's check of `publisher().continuityError()` right after a corrupt restore is the key cross-part check. I need to confirm that the restore path sets it through the publisher, just as the writer callback does. Beyond that, the edits are mechanical. The long lines are re-wrapped where the longer chained calls push them over the line limit.